The end-of-game benchmark times the record write only in a plain private folder. Real classes keep their records in a group-shared folder (mode 2775) on the local disk. The benchmark should measure that case, so its limits reflect what students in a class actually wait for.

Today the benchmark builds its records folder as a default-constructed testing::RecordFolder. The end-of-game timing then covers the lock, the second read of the pair, the commit point and the folder's two syncs, checked against kEndMedianLimitMs and kEndWorstLimitMs. That path is measured only for a folder with default permissions. A class's shared folder is the setup where the timing matters most, and it probably behaves differently: the setgid bit and group-writable mode may change how the new files are created and synced. So the benchmark should run there.

Rather than adding a second benchmark pass, I construct the folder with testing::Sharing::Class so the existing runs happen in a shared folder. This assumes the test helper accepts a Sharing argument and creates mode 2775; I need to confirm that helper exists and how it sets the mode. The comment above the limits should say which folder the numbers apply to. The existing limits and run counts stay as they are.